The test constants in this concurrent-lookup test are named in all-caps macro style (FOUND, NOT_FOUND). Elsewhere the tests are moving to the project's constant naming, where a constant has a "k" prefix and is written in mixed case. Bring this file into line so its constants read like the rest of the suite and nobody mistakes them for preprocessor macros. The test should behave exactly as it does now: the same expected result strings, the same checks, the same messages.

The file defines two file-scope std::string constants inside an anonymous namespace. FOUND is "D:\\DOGS\\\r\r\n" and NOT_FOUND is "No matches\r\n". The ConcurrentLookups.TheResultIsAlwaysOneWholeAnswer test uses them in a few places. It seeds the result file with NOT_FOUND. It checks after each round that the file holds one whole answer. It checks that every read it recorded was either one of the two answers or one of the placeholder texts. At the end it expects a run on its own to leave FOUND. The all-caps names look like macros and clash with the k-prefixed mixed-case style that the other tests are being moved to at the same time, such as kUsageBytes, kCmdLst and kRecord.

I'll rename them to kFound and kNotFound and update every use. Both are private to the anonymous namespace, so no other file can depend on them and nothing outside this file needs to change. I'll leave the string values, the placeholder texts "(held by a run)" and "(being replaced)", and the failure messages exactly as they are. This is a naming change only, so I'm not reworking the comparisons or folding the placeholder texts into constants as well. That could be a separate cleanup.

The risk is missing a use. A leftover FOUND or NOT_FOUND would fail to compile, so the compiler catches it. I also need to keep the stream continuation of the per-round EXPECT_TRUE in that statement when the line is rewritten. No new test is needed: the existing test passing unchanged shows that the rename kept its behavior.